Opening the stores-related windows TfrmIoSelect and TfrmRepertory by name does nothing today, because the window registry has no entry for them. They should open as child forms, the same way the fees and property windows already do, so menu actions that request them work.

Right now registerAllWindows maps class-name strings such as "TfrmCpsc", "TfrmCWSet" and "TfrmSCYSK" to lambdas that call ui::openChildForm with the matching form global and the parent widget. There is no mapping for "TfrmIoSelect" or "TfrmRepertory", so any lookup by those names probably finds nothing and the window never opens. The fix is to register both names using the same lambda pattern and to include operations/stores/IoSelect.h and operations/stores/Repertory.h so that frmIoSelect and frmRepertory are declared. I'm following the existing pattern rather than inventing a separate stores registration path, which keeps the table in one place.

I still need to check that those headers really declare frmIoSelect and frmRepertory in a form that openChildForm accepts, just like the other form globals. I also need to confirm the build includes the stores sources. A test should look up each of the two names and confirm a child form opens under the given parent.